When a note is stored for a disc that has no stored record yet, the planned "after" text can differ from what the store will actually write. The preview should reflect the target file exactly: its current contents plus the new record, or the new record alone when the file is missing.

In the branch where nothing is stored yet, `NoteStorePlan::make` builds `after_` from `readDiscNotes(own, disc, kind, disc, Unreadable::Raise)`. That call gathers the disc's notes by its own rules, which are probably not just "the file at `path`". The store, however, writes `path`. So the text `planStoreNote` and `noteTextAfter` work from can hold records the file does not have, or lack ones it does. Then `after_` describes a file that will never exist. I want the plan to start from the bytes of the written file.

I read `path` directly with `files::WholeFileRead`. A `platform::Error` whose number is `FileNotFound` means no records, so the starting text is empty. Any other error is rethrown, keeping the strict behaviour `Unreadable::Raise` gave. A test should cover three cases: notes reachable by `readDiscNotes` but absent from `path` do not appear in `after_`; a missing file gives just the new record; an unreadable file still throws.